Dialogs and console windows each build their form font in their own way. Some build it from the shared font name, two keep a private FormFont helper, and the message box hard-codes its own "Arial Unicode MS" string. The forms should get one consistent font from a single place, so the look cannot drift between windows.

In this file, TPropertyDialog's constructor builds a QFont from QString::fromUtf16(FormFontName) at point size 8 and sets it. It includes FormBackground.h for the shared form look. Other places repeat the same construction: CalcForm, DetailForm, SegProperty, FmSetColor, CfxProperty and the figure icons. The graph window and main console each define a file-local FormFont helper, with slightly different signatures. MsgForm declares its own FormFontName constant. Any change of face would have to be hunted down in every one of these.

I'm moving the form look into one header that provides FormFont(), with an optional point size, alongside the background helpers. Each caller then uses it, and the local helpers and the MsgForm constant go away. Here that means swapping the include and calling FormFont(8). The size must stay 8, and a sized call should match what the graph window's helper produced: the named face with the point size set. MsgForm's hard-coded face should probably give way to the shared one, but I still need to check that both name the same face. A test should pin down that FormFont returns the shared family and honours the given point size.